The demo site behaves like a fast local server whose watch pages keep listing the same videos. That hides two things in the app. Nobody can see how digging feels against a slow, distant server. Nobody can see how the results list copes when a dig keeps finding videos it has never seen, which is a depth-3 dig of 8,420 entries. The demo site should offer a way to hold every response for a chosen number of milliseconds, on both of its ports. It should also offer a mode where every watch page lists 20 videos that no other page lists. Both need tests that pin down the behaviour.

Right now the demo site answers at once, and a watch page's related videos come from the catalog, either generated or loaded with loadSfu from a data file. Generated lists overlap from page to page, so a deep dig soon runs into videos it already knows. The site options carry two ports and a quiet flag. There is no latency and no way to make the related lists disjoint.

For the all-new mode I want the switch on the Catalog rather than in the server. Related lists come from the catalog, and the depth counts are a property of the graph, so keeping it there lets me test the tree without a socket. Each page's 20 videos should be children in a tree laid out on the existing ring of pool positions. The catalog comment will say that holds for the first five levels of any start, after which it wraps around the ring. The mode overrides a data file's related lists. So a generated identifier, such as the first featured video, should also give 20 + 400 + 8000 at depth three, and that belongs in the test alongside an ordinary identifier. The test should also fetch one watch page from a started site, check that it scans to 20 entries, and check that the first matches catalog().related.

The delay belongs in SiteOptions as a millisecond count. It must apply to every response on both ports, 404s and thumbnails included, not only watch pages. A test therefore needs a mix of targets: a watch page, a thumbnail path, a missing page and the vendor's v.0. The delay must also hold under concurrency. If the server simply slept inside a single handler thread, a serial server would still pass the lower bound, so the test fires 16 clients at once from std::thread. I only assert that each status is correct and that each request took at least the delay. An upper bound would be flaky, so I leave it out.

The command-line tool needs options for both modes, and the delay value needs range checking. It should also print a line at startup when either mode is on.